The employee-bond form works out the reference year and the termination-cause rules with its own inline checks. The same rules also live in the establishment form and in the declaration consistency run, and the copies have drifted apart. The consistency run, for example, decides the reference year differently from the form. So the form can accept or shape a bond that the check later flags. All three places should give one answer for the reference year and for which causes take a termination date, prior notice or rescission amounts. Message answers should also stop being matched as raw strings.

In `prepara`, the form computes `anoRef_` itself. When `ctx_.anoBase` is all digits, it parses the value and adds one only when the establishment's `InEncerramentoAtividade` is exactly "1" and the closing date's year equals base+1. The consistency run does something else. It trims the flag and bumps the year whenever the closing year differs from the base at all, including when the date is shorter than 8 characters. `painelAnoBase` in the establishment form has a third variant. These three answers can disagree for the same record. That explains forms that pass and declarations that fail afterwards, or the reverse.

The fix is to move the rule into one place in the core rules, called with the base year, the closing flag and the closing date. The form, the establishment panel and the consistency run then all call it. I keep the form's own fallbacks around that call. A non-numeric base year still yields `AnoBase`. With no establishment record, I use the trimmed base year. Before, it was re-rendered through `std::stoi`, which probably came to the same thing for digit-only input, though that is worth a look. On the establishment panel, the rule only applies once the date is a full 8 characters, and the checkbox stands in for the stored flag.

The termination-cause code lists are repeated verbatim in `mostraRegistro`, `ajustaCausa` and `criticaDataDeslig`. No-date causes are 00, 71, 78 and 80. Prior notice applies only for 11 and 21. Rescission is excluded for 22, 30, 31, 40, 50, 71, 78 and 80. Retirement without rescission is 71, 78 and 80. The consistency run needs the same lists. Named predicates in the core rules are better than another copy of each list, and both the UI and the engine can then use them. One existing inconsistency needs a deliberate choice. `mostraRegistro` treats an empty cause as having no date, while `ajustaCausa` treats it as having one. The shared no-date predicate must settle that once.

While here, `ConvencoesFormulario::mostraMensagem` changes to return a `Resposta` instead of a string. The form's checks against "mrNo" for messages 1050, 3532 and 3699 therefore become comparisons with `Resposta::Nao`. The same goes for the establishment form and the new-declaration form. A typo in a string literal would silently never match, and an enum comparison avoids that. The headers for dialogs, data module, help and form conventions now sit under `ui/`, so the includes in every user need updating. Other callers of `mostraMensagem` still need a look so that none keeps comparing with a string.

The consistency run also gets a per-record check for control characters. These would break the fixed-width file, so each offending field is reported under code 0020, with the field name and a visible rendering cut to 52 characters on a UTF-8 boundary. That check is separate from the form, but the shared reference-year call goes in at the same spot.

Tests should pin the reference-year rule in several cases. These are: closing in base+1 with the flag "1", closing in the base year, the flag not "1", a date shorter than 8 characters, and a flag with surrounding spaces. Each case needs the single agreed answer. For the cause predicates, every listed code should be checked, plus a code outside all lists and the empty string. The control-character check needs a NUL, a DEL and a multibyte field name near the cut.